When the video window is set up, the renderer is given its owner from a separately stored copy of the video parent handle that only Init fills in. If that copy is unset or out of date, the video is parented wrongly. The owner should always match the real video parent.

SetUpVideoWindow passes m_hVideoParent to put_Owner. That member starts at 0, and per its comment Init registers it. So the owner the renderer gets is only as good as that cached value. If the interfaces are put in place without Init, as a test peer that places a graph's interfaces directly would do, put_Owner gets 0. The same happens if the stored value and the actual video parent drift apart. The message drain a line later is already taken live from Hwnd(), so the owner is the odd one out.

I will drop the member and add a const VideoParentHandle() accessor. It computes the handle from the video parent, the same way Init registers it. That leaves one source of truth, which beats syncing the field in more places. I still need to check every other reader or writer of m_hVideoParent, starting with Init, and move them to the accessor. A test should place a fake IVideoWindow, call SetUpVideoWindow, and check that put_Owner receives the parent's handle, not 0.